When the quote service accepts the WebSocket connection and then hangs up at once, the Sina quote client reconnects immediately, again and again, without any pause. Against such a service it can make tens of thousands of attempts a minute. A connection lost this way should be retried on the same back-off schedule as a failed connect. The schedule should start over at one second only when the lost connection had stayed up for a while. The timing also needs to be testable quickly, without real waits of a minute or more.

Today a lost connection skips the schedule. In receive_task, a lost connection sends the loop straight back into connect(), and the reconnect starts with no wait. The current reconnect test pins this down: after the service ends the connection, it expects reconnect_delay() to still be 1000 ms and the recorded delays to be empty. Nothing was waited and nothing advanced. The delay probably snaps back to its initial value whenever a handshake succeeds. So a service that accepts and hangs up keeps the client at the first step, and it never waits at all. That loop is the flood I need to stop.

The fix belongs in the client, not in a rate limit bolted on from outside. receive_task will keep a flag saying the previous connection was lost and pass it into connect(). connect() then waits the current step before dialing and moves the schedule on, exactly as it does after a failed attempt. To tell a flapping service from a healthy connection that dropped after a long time, I record when each connection opened, using the loop's now(). If that connection stayed up long enough, the schedule restarts at the initial delay; otherwise it keeps climbing. An always-reset or never-reset rule would each be wrong in one of those two cases.

Testing this with real time is hopeless, because the interesting part spans more than a minute. So the client will run on the event loop, not on a bare executor. Its constructor takes the loop, and its clock is the loop's now(). The test harness exposes a loop whose manual clock can be switched on, plus post_after and run_until. Every test's constructor call changes to take the loop, and the quotes demo takes the loop too. The WebSocket test server header now lives under host/testing, and async_sync moves to host, so the includes follow.

The existing reconnect test flips its expectations. The reconnect now waits the first step of one second, so the recorded delays are exactly that one value, and reconnect_delay() reads 2000 ms because the short-lived connection moved the schedule on. The log order stays "Attempting reconnect..." followed by "Connecting to" with both symbols.

A new test sets the server to hang up and turns on the manual clock. It clears delay_policy so the real waits run, and it wraps the log to timestamp each "Connecting to" and "Attempting reconnect...". Over 70 simulated seconds the attempts must fall at exactly 0, 1, 3, 7, 15, 31, 49 and 67 seconds. Those are doubling gaps that level off at 18 seconds. The server must see eight accepts and eight handshakes, and the subscribe still completes ok. Then the server goes back to normal mode. The ninth attempt lands at 85 seconds and connects. The test holds that connection for 20 simulated seconds, and the service then closes it with code 1001. The next attempt must come exactly one second after the loss, and the delay must then read 2000 ms, showing the schedule restarted from the bottom. A wall-clock guard of 20 seconds keeps a broken build from hanging, and the test turns the manual clock off at the end.

For edge cases, close() must still end a pending wait promptly, and the existing close test covers that path. Refused handshakes, unreachable ports and restarts on the same port keep their tests, running on the loop now. Alongside this, the demo gains a test that --seconds ends a run that never connects, reporting the address and the last error. That test also depends on failed attempts waiting their step.